The MusicXML export is too thin to open as a finished score. It counts time only in whole quarter notes, so it cannot write eighth notes, dotted quarters or 6/8 bars. The metronome mark always counts quarter notes, even where the beat is a dotted quarter or a half note. The part is called "Melody" instead of the chosen instrument. The page has no title and no key line, the file does not say what wrote it or when, the last bar has no final barline, and an empty bar shows as an ordinary rest. Notation programs should open the export looking complete and correct.

Today `ScoreWriter` writes `divisions` as 1 and measures bars with `m_score.time.quarters()`. Every duration is a whole number of quarters, and the note type is picked from a short chain: 1 is a quarter, 4 a whole, everything else a half, with a dot on 3. The metronome mark is fixed to a quarter beat at `m_performance.tempo`. The part and instrument names are the literal "Melody". After `work` the writer goes straight to the part list, and the last measure closes with no barline.

The score model now counts in eighth notes. The test helpers already use `time.eighths()`, `kEighthsPerQuarter` and a `wholeMeasure` flag on `ScoreNote`, so this writer has to follow. I'll set `divisions` to `kEighthsPerQuarter` and find bar starts with `eighths()`. The note type comes from one small table that maps a length in eighths to a type and a dot: 1, 2, 3, 4 and 6. I'm keeping the fallback as "whole" rather than adding odd lengths. That only works if the score builder splits notes into these lengths with ties, and I still need to check that. A whole-measure rest gets `<rest measure="yes"/>` and no `type`, because in 5/4 or 7/8 no single symbol has the bar's length.

For the tempo, the printed mark should count the beat a player feels: a dotted quarter in 6/8 and a half in 2/2. The `sound` element's `tempo` attribute always counts quarters, so that stays the raw tempo. Converting can give fractions: 90 quarters a minute is 60 dotted quarters, but 100 quarters is 66.67. I'll round to one decimal and drop the ".0" when the result is whole. The quarter case keeps the integer as it is. The MIDI writer probably needs the same change, with clocks per click following the beat, so the two exports agree.

For a complete-looking page, I'll add `identification/encoding` with the software name from `TUNOVO_VERSION` and today's date. I'll also add `defaults` with scaling and an A4 page: a 7 mm staff at 40 tenths, which makes the page 1200 by 1697 tenths. Two centred `credit` elements with credit types go near the top, the title and a subtitle naming the key such as "D Dorian". I could have built the key name from the fifths and root numbers myself, but I'll spell the root through `spelling::spell` so it matches the key signature, B flat rather than A sharp. That way the title never disagrees with the notes. The part and instrument names come from `generalmidi::instrumentName` for the chosen program. Finally, the last measure gets a light-heavy barline on the right.

One edge case: the encoding date changes from day to day. Any test that compares whole files has to expect today's date or ignore that field. The test file now includes `QDate` and `core/version.h`, which fits. An empty score still writes no measures and no barline, because the barline sits behind the `measure > 0` check.

The tests should pin down several things. Reading the MusicXML back must divide durations by `divisions`, so eighths show as 0.5 and a whole-measure rest as "R". The metronome beat unit, dot and per-minute value should be checked for 6/8, 2/2 and a plain meter, with `sound tempo` staying in quarters. The score should carry the title and subtitle credits, the software and date, the instrument name and the final barline. The notes, checked against hand-written text rather than against the score, should still match what the MIDI file plays back.